When the simulated HID programmer is used, nothing writes out what ended up in the simulated remote. A user who wants to look at the flash and the fuse/lock bytes afterwards gets nothing unless a test saves them by hand. The simulated remote should save its flash and fuses to files on its own at the end of each programming session, so the result can be inspected.

Today `serve` handles command 25 by calling only `m_chip.setPowered(value[3] == 1)`. Saving the chip happens solely when a caller runs `saveRemote` itself, as the demo test does with its own paths. The natural moment to save is power-off, because that is how a programming session ends. So on command 25 with `value[3] == 0`, after powering down, I call `saveRemote(m_chip, m_flashPath, m_fusesPath, &m_saveError)`. I keep the paths in members set through a new `saveRemoteTo`, and an empty flash path means nothing is saved, so existing users of the simulator behave as before. I clear `m_saveError` before each save. A failure is stored and readable through `saveError()`. It is not thrown, because the simulated device must keep answering the protocol.

Wiring has to change elsewhere. `hidBackendFor` probably has to take the program folder and call `saveRemoteTo` with paths built from shared file-name constants. The demo test then drops its manual save. It should check that `saveError()` is empty, that the saved flash file reads back as the built image, and that the fuse file has the expected fuse and lock text.